The "does this path lie below that folder" check is written out twice today: once as a private helper next to the write-root link check, and once inline in the zip target-path guard. Both should use one shared path utility, so the two guards cannot drift apart.

Today the write-root code keeps a file-local LiesBelow in its anonymous namespace. It requires the path to be strictly longer than the folder and its leading part to match the folder with case ignored. TargetPath in the zip code repeats the same test by hand, with the length comparison and the condition negated. Two copies of one rule can diverge. It is better to declare it once in the path-utilities header, next to WithTrailingSeparator and WithoutTrailingSeparators, with the definition in their source file. Then the write-root file drops its private copy, and TargetPath calls it instead.

The contract stays as it is. The folder must already end with a separator, which TargetPath ensures through WithTrailingSeparator. The folder itself does not lie below itself, because the length check is strict. The header comment should state the trailing-separator precondition. A test should pin down the case-insensitive match, the rejection of a path equal to the root, and the rejection of a sibling such as "C:\ab" against "C:\a\".